Desktop actions, application launching and screen capture each report failure as a bare optional string, with no named type for "succeeded or here is why not". Every platform should report action outcomes through one shared result type, so the contract is explicit and can grow later.

Right now LinuxApplicationServices::openApplication hands its completion a std::optional<QString> error. minimizeWindows returns one too: it returns early with the reason from m_windows.unavailable(), otherwise it has the outcome of the minimise. Those optionals then flow straight out through LinuxDesktopActions::minimize. The same shape repeats in the DesktopActions overrides, in ScriptHost::run, and in the No* fallbacks. I'm replacing the spelling with ActionResult from platform/ActionResult.h and not adding a wrapper per call site. A single named type keeps every override signature matched to its base.

In this file only the two signatures change. The `return reason;` inside minimizeWindows still returns a std::optional<QString>, so ActionResult has to convert implicitly from that, and from std::nullopt for success. The bodies stay as they are. The base interfaces (ApplicationServices, DesktopActions, ScreenCapture) and every override have to move together, or the overrides stop overriding. The other implementations of ScriptHost::run probably need updating too. A test should check that a minimise refused by unavailable() still yields that reason, and that a launch failure still reaches the completion.